When a song has been heard and its final analysis produces the MASTER decision, the host's activate call must not wait for that calibration to finish. Today only a re-decision is checked for this: activating and changing the rate while a re-decision calibrates must return promptly. The heard-song path has no such check, so the host could stall there without anyone noticing. I want the same guarantee checked for a heard song's final analysis, covering activation only, because a rate change needs the analyser that the final analysis holds. The decision must still be put in force.

The current test, TheHostActivatesAndChangesTheRateWhileARedecisionCalibrates, builds a MasterService, feeds it one noise section with songFeaturesKept at 1, and raises kTarget to 2.0 so that step(0) triggers a re-decision. In masterDecided it tries tryHoldService; if the pass has let go of the engine lock, it runs a host thread that calls activate, setSampleRate(44100.0, true) and deactivate, and then joins it. The checks are that exactly one decision happened, that the lock was free, that the host returned, that results went up by one, and that settings()[1] is the Loud target, -9.0. Only the re-decision route is covered.

A second route reaches masterDecided: a heard song's final analysis. It should give the host the same freedom, but the two routes differ. The final analysis keeps the analyser's lock the whole time, and a rate change takes that lock to prepare the analyser. So in that route the host can only be asked to activate and deactivate. A rate change would rightly wait for the analysis, and joining it from inside the callback would deadlock the test. The test has to leave the rate change out for that case, not expect it to pass.

I want the two routes in one table-driven test, not two copies. The callback, the lock probe, the host thread and most of the checks are the same, and a Case struct with a label and a heardSong flag keeps them in one place. The label goes into every expectation so a failure names its route. The heard-song case needs its own setup. It runs the service at 16000 Hz, probably so a 7-second capture stays cheap, while the re-decision case stays at 48000. It fills the song through captureSong(s.e(), 7.0, 0.1f) where the other case pushes a section and moves the target. For that, MasterService has to accept a sample rate, and captureSong must be usable here. Both still need a look, and I may have to add or expose them. The expected target differs too: -14.0 for the heard song, which is probably its default target, against -9.0 for the Loud re-decision.

Edge cases: if tryHoldService fails, the callback returns early rather than spawning a host that would block on the very step that holds the lock. passLetGo then reports the failure instead of the test hanging. ASSERT_EQ on decisions stops a case whose decision count is wrong before its later checks run, so they don't report confusing values. Advancing now by 400'000'000 and expecting servicePass to return false stays the same for both routes.

The test must pin down, for each route, four things. The MASTER step runs without the engine lock. The host's calls return while the decision is held between calibration and taking force. Exactly one result is added afterwards. The resulting setting matches that route's target. If the heard-song route still holds the engine lock through its final analysis, the production code also needs to release it there, which I'll check.